The page tests read tooltips back in several different ways: a free helper that takes the tooltip window, a fixture map keyed by control id, and a text lookup on the tooltip control. The tests should all use the fixture's single tooltip readback, so every page's tips are checked the same way.

The temperature start-up test currently takes `page->m_pToolTip->m_hWnd`, passes it to the free `ToolTexts(HWND)` helper, and gets back `CToolText` records. It then asserts that there are 8 of them and loops over them, checking that each one's window is `Item(1015 + i)` and its text is "Only enter numbers". The fixture already declares a `ToolTexts()` that returns window/text pairs. This test probably has access to it through `PageWindowTest`, which makes the free helper and its struct redundant.

I will build the expected list of eight pairs for ids 1015 through 1022 and compare it to `ToolTexts()` in one `EXPECT_EQ`. Whole-vector equality still pins the count, so there are no tips for the Alert boxes. It also pins the order and the exact text, and a failure prints both vectors. Like the old loop, it assumes the tools are listed in the order they were added.

Once nothing uses them, the free helper and `CToolText` go. So do the map-based `ToolTips()` and `CToolTipCtrl::GetText`. That means the WDT and setup tests also move to `ToolTexts()`, with the setup test matching each tip by window handle.